The report preview's export, save and open buttons build their own file dialog instead of using the shared FileDialogs helpers. Because the shared save dialog never confirms overwriting, moving the preview onto it would silently replace existing exports. The preview's save and export should still ask before replacing a file.

At present, FileDialogs::save always sets QFileDialog::DontConfirmOverwrite, and its header states that it never asks about replacing a file because the callers handle that. ReportPreview::chooseFile builds its own QFileDialog with the default overwrite confirmation. It uses a Qt-style ";;" name filter and derives the suffix from selectedNameFilter. I want the preview to use FileDialogs::save and FileDialogs::open with the "description|pattern" filter form so that scripts can answer these dialogs as they answer the others. The preview does not check for an existing file itself, so it needs the dialog to ask. I add a request flag that defaults to false, so every current caller keeps its behaviour. save will pass the negation of that flag to setOption, and I update the header comment to match.

chooseFile then takes the suffix from the pattern at 2·filterIndex−1 in the split filter string, which turns "*.xls" into ".xls". It does this only when the returned name is non-empty. A test should check that, with the flag set, saving over an existing file prompts, and that without the flag it does not. It should also check that choosing JPEG with a name that has no suffix gives ".jpg".